The service's hardening tests leave three behaviours unchecked. A member who keeps saving, starting and removing a configuration that cannot start might leave sessions, status bloat or a flood of queued change events behind. A member's status might reveal other users' configurations and sessions. One client sending thousands of requests at once might hold up everyone else. I want tests that pin all three down. The existing tests should also stop using their own ad hoc retry counts and timeouts, which make them flaky on loaded machines and inconsistent with each other.

Most tests here already check limits: per-user connection shares, dropping clients that do not read, frame size limits, and who may stop or message a tunnel. Waiting is done differently in each place, though. `closedByService` gets `5s`, `waitReadable` gets `5000`, the listing test passes `20000` to `waitFor`, and `ask` sometimes gets `500` or `1000`. There are also hand-written loops of 100, 200 or 250 attempts with their own sleeps. A shared `eventually` helper that lived in the restart tests is probably moving into the common test support. I'll replace these loops with `eventually`, and every fixed wait with one shared state-wait value, kept as a `std::chrono::milliseconds` where a duration is wanted.

For the save, start and remove churn I need a configuration its owner may save and start but whose start fails at once. A configuration with no protocol, enabled and with a description, should do that. The test expects start to answer `notFound` and remove to answer 0. Going one request at a time for 2000 cycles would be slow. So I'll add a small helper that sends a batch of frames in one write and reads until it has the expected number of replies. It sorts frames by whether they carry `reply`, and optionally collects the events it reads along the way. The batch is 8, which stays within a member's configuration limit.

What "leaves nothing behind" means has to be concrete. Root's fresh status shows no sessions, zero configurations, and stays under 200 bytes. A root client that stays idle during the loop, with the output queue lowered to 64 KiB, must still be connected and answer a status at the end. It should have heard fewer than 1000 events. Thousands of events queued for it would mean the service sends each change event unconditionally and lets the idle client's queue fill up.

For status scoping, A saves three configurations and triggers one refused start, which leaves a stopped session. B and root each save one. Then A should see 3 configurations and 1 session, B should see 1 and 0, and root should see 5 and 1. I'll drive this from a small table of cases under `SCOPED_TRACE`, so a failure names the viewer.

The pipelining test depends on the frame channel now being able to take a limited number of frames per call. The service presumably uses that to serve each client a few requests per turn. To make the order deterministic, I'll hold the service loop while three root clients each send 3000 `list` frames plus a final save. Then the asker sends a status request with a distinctive id. After the hold is released, the first frame the asker receives must be its own reply. If the pipeliners' saves had been processed first, a change event would arrive ahead of that reply.

A few edge cases need care. The connection-slot test now retries inside `eventually` without a short `ask` timeout, because the slot only comes back once the service has seen the close. In the no-account uid test, a refused connection is closed at once, so the default `ask` wait costs nothing. In the batch helper, a send error returns an empty vector, and a non-ok read result ends the loop, so assertions on the reply count catch both cases.